Before Assimp imports an OBJ model, the model and its material files are looked through so that the files the import will read are known in advance. The importer then opens those material files again on its own, so what it reads need not be what was checked, and the same bytes are read twice. The OBJ importer should be given exactly the material content the look-through read. Where Assimp asks another reader before the OBJ reader, the model should be left to the confined import. The look-through and the material-file check should also stand apart from the file system class.

Today ModelFileSystem decides up front, in ObjImporterWillRead, whether Assimp 5.2 will pick its OBJ reader. It guesses from the path's extension when one reader alone claims it, and otherwise from the first reader, of those claiming the extension or of all readers, that accepts the file's first bytes. When the answer is yes, Scan looks the model and its material files through before Assimp starts. Assimp's OBJ importer then reopens each material file itself, and MaterialFileIsSafe checks it again at that point. So the files are read twice, and nothing ties the checked content to what the importer finally parses.

I would rather keep what the look-through found and hand it to the OBJ importer, so the import parses the same material content that was checked and sized. The prediction is the weak part. It copies Assimp's choice of reader, and that choice is hard to mirror exactly once several readers, or none, claim the extension. I will drop ObjImporterWillRead. Where a single reader claims the extension, or where no other reader is asked before the OBJ reader, the model is looked through first. Where Assimp asks another reader first, nothing is read early. The confined import looks the model through as it opens it, and only the model is listed beforehand. Scan's comment should say it keeps its results and leaves the stream at its start, because the importer reads the model from that same stream next.

MaterialFileIsSafe moves into its own header under core/resources, and the look-through probably gets one too, so both can be used without ModelFileSystem. This header then includes the material-file header in place of its own declaration. The cost cap, MAX_MATERIAL_SEARCH_COST, stays and is still enforced when the model is looked through. Other things still need a look: the confined importer's syscall filter must allow the reads and stats the look-through does, and the callers that listed material files have to handle the case where only the model is listed.

The test that crosses contents with extensions has to mark which endings one reader alone claims: .obj, .OBJ, .fbx, .ply and .stl. Where the OBJ reader runs behind other readers, only the model should be listed. The test should also assert that each way occurs, and that OBJ reads outnumber the cases left to the import. A further test can check by bytes read that material files are no longer read twice.